The register keeps each document's summary choice in a shared choices file, but it has no place to keep two things that electronic tax invoicing needs. One is each buyer's e-mail address, keyed by the digits of the buyer's registration number. The other is a mark that a document was issued electronically, with the day it was marked. The user should be able to record and clear both. After building a bulk-issue file, the user should be able to mark every invoice in it at once. All other choices must stay intact, including ones written meanwhile by another PC on the same shared folder.

Today ChoiceStore holds a "documents" section keyed by each document's relative path, with a "summary" field per entry. Every setter goes through change(), which takes the exclusive lock on the file, rereads it from disk, edits one field of one key, drops the entry if it becomes empty, stamps the version and writes it back. That reread-under-lock is what lets two programs on one shared folder choose at the same moment without losing each other's work. Any new data has to go through the same path rather than writing data_ directly.

I need two new kinds of choice. Buyer e-mails sit naturally in their own "buyers" section, keyed by the registration digits, with an "email" field. The electronic mark belongs with the document, as an "electronic" field whose value is the ISO date it was marked. Its presence alone answers whether the document is electronic, so electronic() only checks that documentChoices contains the key. Clearing the mark, like clearing an e-mail, passes a null value, and change() already turns that into a removal and drops emptied entries.

The difficulty is bulk marking. After a bulk-issue file is written, the user may confirm a hundred invoices at once. Calling change() once per path would lock, read and rewrite the file a hundred times. Instead I widen change() to take a QStringList of keys and loop inside one locked read-modify-write. setSummary passes a single-element list and setBuyerEmail passes a single-element list of the digits. setElectronic maps paths through keyOf first. The e-mail is trimmed before storing, so a blank or whitespace-only entry removes it. The day defaults to today in the header.

The header needs QDate and QStringList. The register window has to load e.electronic from the store and show it in the note, and RegisterPlace gains the supplier's e-mail. A test should set a summary, a padded buyer e-mail and electronic marks on a hundred documents, some in subfolders. It should then clear one mark and reload from disk. Afterwards the summary must survive, the cleared document must not be electronic while the others are, and the e-mail must come back trimmed. An unknown buyer should return empty, and clearing the e-mail should remove it after a reload.